The Edit Data tab does not handle grouped stations and parameters well. A station or parameter that belongs to a group either does not appear in the upper table or leads to its group's series instead of its own, so its own points cannot be viewed or edited there. Each one should be listed under its own name, with a visible mark of its group, and renames should keep that group. Also, toggling masks or choosing a station's parameter only marks the project modified. Any edit on this page should make the availability report stop presenting its figures as current.

Today the upper table gets each row's identity from its cell text. `FillUpperTable` skips any entry for which `ListedName` returns nothing. Station rows come from `GetRelatedNames`. Everything downstream reads the name back with `GetItemString`: `FillLowerTable`, `ChooseStationParameter`, the units edit, rename and delete. That is why the `OnSetActive` comment warns that a member's name leads to its aggregate's series. To show members by their own names, I want each name cell to show the name followed by a group mark. Once the mark is in the cell, though, the cell text is no longer the name.

I could try stripping a known mark suffix off the cell text, but a real name may itself end in something that looks like a mark. So I keep a per-row record, `m_rows`, holding the entry's own name and its `GroupMark`. It is filled alongside the rows, and `RowName` and `RowMark` read from it, returning empty strings for anything out of range. Station rows take their triples from `GetOwnParameters(entry.name)`, so a member shows its own parameters rather than its group's. Every place that reads a name from the cell switches to `RowName`. Delete still lets the dialog show the cell texts, but it maps the chosen indices back through `RowName(index + 1)`.

Rename drops the `before` argument. It takes the old name and mark from the row record and builds the new name with `TypedName(text, mark)`, so whatever the user typed, the group is kept. It refuses a blank result. It then updates every row of that name, the edited row included, both in `m_rows` and as name plus mark in the cell. `ChooseStationParameter` and `ToggleMasks` now go through `DataChanged`. `DataChanged` also sends `HintResultsOutOfDate`, because a mask decides what counts in the reports.

Tests should check that a group member appears under its own name with its mark, and that editing its points changes its own series and not the aggregate's. A rename should keep the mark. A station whose real name resembles a marked cell should still resolve to itself. Toggling a mask should set the changed state, so that leaving the page still sends `HintDataChanged` once, and should mark reports out of date.